lumetra-make cannot give a generated slideshow the user's own music from the command line; the only way is to set it in a saved project. Users making a show straight from a picture folder want to pass an MP3 on the command line. A missing music file should fail like any other missing source.

Today MakeOptions carries the output page, the seed, the save-project path and the source. ParseMakeOptions fills these from flags that take a value, and kUsage documents them. RunMake loads the source and runs CheckShowSources before touching project settings. So there is nowhere to say "use this audio file". I plan to add a --music option, parsed like --save-project, where a missing value fails parsing. In RunMake it sets the project's audioMode to OwnFile and AudioFile to the absolute, normalized path.

Ordering matters here. If I set the audio after CheckShowSources, a nonexistent song would slip through and fail only later. So the override has to come before the check. That way a missing file probably yields kExitCheck, the same status a missing project gets. The override should also win over whatever audio a loaded .lmx project already has. Tests should pin exit status 3 for a nonexistent song and 1 for a bare --music. The usage text needs the new flag too.